Pack and Import are supposed to refuse to run while any window other than the main window and their own dialog is open. Today a record window can slip past that check. If a vendor's record is open on screen but its vendor list has been hidden, Pack goes ahead anyway, when it should stop with "All forms must be closed before running this option". Both operations rework the books and free hidden windows, so they must run alone. Any window the application opened and still shows, record windows included, should block them.

Both `importBooks` and `packBooks` decide whether they run alone by walking `QApplication::topLevelWidgets()`. They refuse if a visible widget other than the main window and the running dialog has a window type of exactly `Qt::Window` or `Qt::Dialog`. Record windows opened from a list, such as the one `ListWindow::openRecord` produces, evidently fail that test. They are probably not top-level widgets in Qt's sense, or they carry some other window type. So a record left on screen after its list is hidden goes unnoticed, and pack proceeds.

I could try to widen the Qt-level filter by adding more window types or also walking children. But that guesses at how the shell builds its windows, and it would still catch incidental widgets like popups and tool windows. The application already knows what it opened: `m_registry` tracks shell windows and owns the documents collection of record windows. I'll ask the registry for its visible windows and refuse if any of them is neither `m_mainWindow` nor `dialog`. I need to confirm that `visibleWindows()` really covers record windows from `documents()` as well as the named shell forms. The fix depends on that.

The identical loop sits in two places, so I'll move it into one private const helper, `anotherWindowIsOpen(dialog)`, declared in the header and written with `std::any_of`. That also removes this file's dependence on `QApplication`. The `dialog` argument can be null, as the tests pass `nullptr`, and a plain pointer comparison handles that. In `packBooks` the order stays the same. The lock check still returns `PackInUse` first, whatever is on screen, and only then does the window check run, before `freeHiddenWindows`.

The existing shell test already proves a visible vendor list blocks pack. I'll extend it. It should hide the list, open the lowest VendorID's record through the list, and check that exactly one document window exists. Pack must then be refused with "All forms must be closed before running this option". Afterwards the test closes the record and reshows the list, so the later steps about another workstation holding the books still start from the state they expect.